When a project opens, the media pool's poster frames and sizes are generated by reopening and re-reading each source file's header. The preview build has already read those same files. The posters should use what the build already read, so opening a project costs no duplicate header reads.

Right now readImage always calls Asset::open on the file, and readVideoWithPoster always calls Asset::openFromHeader. That happens even when the preview build has just opened the same file. I want both functions to take an optional already-opened Asset. When one is given, they use it. When it is null, they open the file as they do today. The default argument keeps existing callers unchanged. In readVideoWithPoster I only call openFromHeader when the passed asset is null, and that call stays inside the try. In readImage I choose between the given asset and Asset::open inside the existing try.

The header needs the Asset include and memory. The thumbnail controller looks up each file's path text in the engine's installed assets and carries a match on the request. A missing entry becomes nullptr, so an unreadable file falls back to a fresh read. One thing to check: readImage normally uses open, not openFromHeader, so a header-only asset must still give the picture track. A test should confirm the posters are made after the build and use the build's headers.